The --predict tests for orientgrid check the numbering questions (discovery number, tree edge versus back edge) against one hard-coded numbering of a single graph and a fixed question count. Every time the demo's graph, start vertex or choice of questions changes, this test breaks, even though it only ever covers that one fixed case. The numbering questions are already checked over many graphs by tests/checks/orientgrid.js, using a numbering search of its own. This suite should keep only the checks that depend on the recorded pictures, and its header comment should say where the numbering questions are covered.

The OrientgridPredict suite records one run of orientgrid with --predict. Its tests read the recorded questions. EachArrowAnswerIsTheEndTheNewRedHeadPointsAt checks each arrow answer against the red heads in the step that follows it, using red_head on the pixels. It also counts two arrows and one yes and one no.

NumberingQuestionsAreAskedBeforeTheNumbersAndAgreeWithThem is a different kind of test. It carries a literal table of twenty discovery numbers and uses tree_edges and other_edges to decide tree against back. It expects exactly three numbering questions, one tree and one back, all asked at step 2, and no red in step 0. Nearly all of that is the numbering itself, which tests/checks/orientgrid.js already checks on many graphs against its own search. Here the table is tied to one graph and one search order, so it adds brittleness and little coverage.

I could rewrite the test to compute the numbering itself, but that would duplicate the search already in the JS check, in a second language, for a single graph. Removing the test is simpler and leaves one source of truth. The pixel-based arrow test is the part only this suite can do, because it needs the rendered frames, so it stays as it is.

Removing the numbering test leaves is_one_of with no caller, so that helper goes too. I still need to check whether tree_edges, other_edges, or includes such as algorithm and cstdio are still used by other tests in the file. If they are, they stay; if not, the compiler may warn, and I'll tidy them. Two things are lost with the test: the check that the numbering questions are asked at step 2, and the check that the step-0 picture has no red tree line. I should check whether the JS check or another test covers question timing, and whether step 0 with no red is asserted elsewhere. If not, that is a small gap worth noting, not rebuilding here.

The header comment should now describe only the arrow and yes/no questions, each checked against the red heads of the step it comes before. It should also point readers to tests/checks/orientgrid.js for the questions asked before the numbers are drawn. What this suite must still pin down: the run exits with status 0, each arrow answer matches the new red head, and the counts stay at two arrows, one yes and one no.